Text buffers and several other engine objects (actions, undo steps, instances, file records) come from a custom small-block pool instead of the ordinary heap. This adds fragile rules: freeing a string depends on its text never containing a NUL, and permanent buffers need special handling. It also makes the heap hard to inspect, so tests can only estimate buffer sizes. These objects should come from the ordinary heap again, with their size checkable exactly.

Today `StringData::make` takes its block from `SmallBlocks::allocate` in the Texts family, sized by `blockSizeOf(aLength)`. `StringData::free` has to hand the same size back, so it recomputes it with `strlen` on the text. That only works while every maker writes exactly aLength characters with no NUL among them, and a buffer is never written after it is made. `makePermanent` uses `::operator new` directly so that a buffer that never returns cannot pin a pool chunk. It duplicates the placement-new and terminator logic to do so.

I want every buffer to be a plain heap block. `make` then calls `::operator new` and `free` calls `::operator delete`, which needs no size. The `strlen` dependency disappears, and a text with an embedded NUL can no longer return its block to the wrong pool. Because `make` and `makePermanent` now allocate the same way, `makePermanent` can call `make` and then set `myCount` to 0 before copying the text. The same reasoning covers the other users of the pools. The class-level operator new/delete on `Action` and `UndoAction` go, and so does the whole set of overloads on `Instance`, including its `releaseAny` check for blocks from elsewhere. `FObject::free` drops its size parameter, so `release` no longer calls `sizeOf` first. The include of `SmallBlocks.h` leaves each file. Whether the pool itself can then be deleted still needs a look.

The string test can drop its mallinfo heuristic and its sanitizer-specific branch. It can measure a buffer with `malloc_usable_size` on the block just before the text. That allows a tight bound: a ("ab", 1000000) string stays under 64 bytes. The test that makes, keeps and releases buffers of every length across threads should keep checking that no block is handed out twice or too small.